Several source files each declare their own file-local logging tag under the same short name inside an anonymous namespace. When translation units are combined into one, as a unity or jumbo build does, these identical names can collide and the build can fail. The conversation-history code is one of these files. It should compile cleanly alongside the others without any change in behaviour. Every warning it logs must keep the "HistoryContacts" tag and its current message text, so log filtering and readers see no difference.

Right now the history-contacts code declares `kTag` as a `constexpr const char*` set to "HistoryContacts" in an anonymous namespace inside `kv::model`. `readIndex`, `writeIndex`, `updateHistoryContact`, `QueryHistoryContacts` and `removeHistoryFiles` all pass it to `platform::logWarning`. Other files do the same thing: the APN handler, the camera-user notices, the error-code parser, the main menu, the web-image manager, the message screen and the help screen each define their own `kTag` in an anonymous namespace in `kv`, `kv::model`, `kv::shell` or `kv::school`. When sources are merged into one translation unit, those anonymous namespaces probably merge too. A second `kTag` in the same enclosing namespace then becomes a redefinition.

The fix I want is to give each tag a name that is unique to its file, here `kHistoryContactsTag`. I am renaming rather than turning off unity builds for these files, because that would only hide the problem and keep slowing the build. I also prefer it to wrapping each file in a uniquely named inner namespace, since a rename is smaller and keeps every call site readable. I keep the string value "HistoryContacts" exactly as it is, so log output and any filters on the tag do not change. Some calls get longer than the line limit, so I wrap them without touching the message text.

The same rename has to happen in every file that defines its own `kTag`, each with a distinct name, and that work covers the other files listed above. Any remaining `kTag` elsewhere in the project still needs a search. There is no runtime behaviour to test. The real check is that a unity build containing these files compiles, and a regular build still passes. A test that checks a warning from this code still carries the "HistoryContacts" tag would pin the value down.